When Sonvale hands a disc-writing job to Trelvik and Trelvik cannot be started, Sonvale simply closes anyway. The user is left with nothing written and no explanation. The hand-over section in main.ini also stays armed, so a later start of Trelvik would pick up a stale job. Instead, the user should be told Trelvik could not be started, the hand-over should be cancelled, and Sonvale should keep running.

At present StartTrelvik logs "書込み実行" and the write directory and lets pending messages run once. It then calls platform::StartProgram on the Trelvik path, ignores the result and calls Application->Terminate() regardless. The comment there assumes a failed start is harmless because a disc-writing page disarms the section again. But Sonvale ends, so the section stays armed and the user never learns anything. I'll change StartTrelvik to return a bool and only terminate when StartProgram succeeds. On failure it disarms the hand-over through DisarmHandOver on main.ini in the program directory, writes a "■■■■■" line with the path plus "を起動できませんでした。" to the job log, and shows an MB_OK | MB_ICONERROR MessageBox titled "Error Msg". Then it returns false. Callers get a return value they can act on. The header comment needs the same update.

The test in this file should build a real hand-over into main.ini and call StartTrelvik against a directory that has no Trelvik in it. It installs a temporary TApplication and scripted dialogs. It should pin down that the call returns false, that after ProcessMessages the application is not terminated, and that exactly one MessageBox appears with the expected text, caption and flags. It should also check that WORK/MODE reads back empty and that the last log line carries the error. The test needs the test_helpers include for ScriptedDialogs, and it must restore Application afterwards.